Escape is about to stop closing dialogs by itself. It will arrive at the dialog procedure as the cancel command instead of a close event. The version box and the program-info dialog currently end only on their own button or the close box. After the switch, Escape would leave them open, and it should keep dismissing both.

Right now VersionBoxProc ends the form with kAboutOk when it gets a Command for kAboutOk or any Close event. ProgramInfoProc ends with kInfoDialogResult on a kCmdInfoClose command or on Close. Both depend on Escape coming in as DialogEvent::Close. That holds today because QtForm::reject sends Close. The form layer is changing so that reject sends Command with kCancelCommand, and Close comes only from the close box. If nothing handles that command, the dialog stays open. Without changes to these two procedures, Escape would silently stop working in both.

I could map Escape back to Close inside the form. That would undo the point of the change, which is that each procedure decides what Escape means. So I'll add id == common::kCancelCommand next to the existing command ids in both procedures. Both still end with the same result codes as their normal buttons. A test should check that Escape, the OK/close button and the close box all end each dialog with that same result. Other dialog procedures probably need the same check.